An animation currently keeps every frame's whole conversion, including its full result surface, though playback, header and binary output, the board-watching test and the stacked preview need only each frame's display array. Long GIFs hold far more memory than needed. Keep just the arrays per frame.

Today convertFrames pushes a whole Conversion into Animation::frames, both for frame 1 from convertPicture and for each later frame from convertScaled. Most consumers then reach back into .array. sendFrames sends frames[i].array. animationBytes copies the arrays into a temporary vector before building the header or raw bytes. The board watch test compares frames[next].array. Only stackedPreviewPng reads the result surface. So a long GIF carries a full surface per frame for one preview's sake.

I'll make Animation::frames a vector of DisplayArray and push .array from both conversion calls. That lets animationBytes drop its copy. The preview then rebuilds each column from the array's bits through DisplayArray::indexOf, a set bit giving white, as buildDisplayArray packs it. The preview can only be black and white now, and I think that is fine for a stacked frame preview. convertAndWrite took the single-picture conversion from frames.front() and can no longer do so. It should hold an empty Conversion when there are frames, and I need to check that nothing on that path reads it. A test should pin down that the stacked preview's pixels match the arrays, the first frame on top.